Several test and parser source lines run past the project's line-length limit, or are laid out differently from what the formatter produces. They should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean and the code is easier to read.

The "the bound itself" case in ThreadCountsAboveTheBoundAreRefused puts the case name and the first half of the script literal on one line, and hangs the second half under it. That makes both lines far too long. I want to give the script its own lines, two adjacent string literals one after the other, right after the name. Adjacent literals still join at compile time, so the script text for grain, pdh, diff and gr stays exactly the same. The expected return code of 0 and the empty message lists stay as they are. I prefer this to splitting the script into more pieces, because the text itself does not change.

The same cleanup applies elsewhere. The filesft entry in diffKeys gets wrapped. The commands vector in ListWithoutEndClosesTheBlock gets aligned in columns. In EveryBlockGuardsAMissingVariableList, the lambdas that call parseCommands with nullptr repeat for every block, and a small template helper can replace them. None of this is meant to change behaviour, so I add no new test. The existing tests should pass unchanged, which shows the reformatting left the parsed input intact.